The preview inverse transform inspects every block to find its last nonzero coefficient row before transforming it. That per-block scan is overhead when the decoder already knows a block holds only a DC. I want a direct way to transform a DC-only block, and the general path should drop the scan. Results must stay bit-identical to InverseDctPlain.

Today PreviewInverseDctSse2 packs the coefficient rows to bytes in pairs and builds a 64-bit mask of nonzero bytes. It takes the highest set bit to count rows, then switches among Transform<1> through Transform<6> and Transform<8>. Each call pays for those compares, the movemask and the branch. The entropy decoder probably already knows when a block is a DC alone, which covers flat areas. So I would rather expose Transform<1> as its own DC-only entry and have the general entry always run Transform<8>. Keeping the intermediate row counts would still need the scan, which is the cost I want gone. The header comment should describe this split.

Callers that currently rely on the row scan probably need a look, so that DC-only blocks reach the new entry. The test should check every DC value 4*dc for dc in -512..511 through both entries, plus the extremes -32768 and 32767 through the DC form. It should also run many random blocks through the full form, comparing against InverseDctPlain and checking that all 64 coefficients end up zero.